The "Mapa" button in the toolbar row looks wrong next to its neighbours. Each button asks for a 32 px icon, but the style's standard picture it currently uses only exists at 16 px. Next to the other buttons it comes out small or blurry and reads as an odd desktop picture rather than a map. I want the Mapa button to show a clear map image that fills the same 32 px space as the others and stays sharp on high-density screens. The other buttons' icons and behaviour must not change.

Right now the button factory `boton` builds every entry from the `kBotones` table and always calls `padre->style()->standardIcon(d.icono)`, then calls `setIconSize(QSize(32, 32))`. That is fine for pictures the style ships at large sizes. The style's picture for Mapa only comes at 16 px, so scaling it up to 32 px makes it look soft and undersized. It also does not suggest a map. The cause is the missing resolution, not the layout, so changing the icon size or padding would not fix it.

I could ship a bitmap resource, but that means extra files and resource registration in other parts of the build. Instead I will describe a small folded map with a pin as inline SVG and render it with QSvgRenderer into transparent QPixmaps at 32 and 64 px. Both pixmaps go into one QIcon, so Qt can choose the 64 px one on 2x screens. The helper stays inside this file. `boton` uses it only when `accion == Accion::Mapa` and keeps the style icon for everything else, so the table and its `static_assert` stay as they are. The table's icon entry for Mapa simply stops being used. I need to end the QPainter before handing the pixmap to the icon. The file needs the QIcon, QPainter, QPixmap and QSvgRenderer includes. QSvgRenderer lives in the Qt Svg module, so the build probably has to link it, and I still need to check that in the project's build files.

A test should check that the Mapa button's icon is not null and has available sizes of 32 and 64. It should also check that the other buttons still carry their style icons and that every button still reports a 32×32 icon size.